In the QR colour dialog, pressing Enter in the colour field does nothing. The user has to reach for "Aplicar", and when the text is not a colour it is not clear what the dialog does about it. Enter should apply a valid colour and close the dialog, the same way "Aplicar" does. When the text is not a colour, both Enter and "Aplicar" should keep the dialog open and show under the field why the text is wrong: a character that is not a hex digit, or the wrong number of digits. Cancel and Escape still close the dialog without a colour.

The test for the colour dialog opens it through `QrColorDialog::ask` with "#0B4EA2" as the starting colour. Inside the modal loop it types some text, presses Return, records whether the dialog is still visible, and then clicks either Apply or Cancel. It always expects the dialog to be open after Return, because Enter does nothing at the moment. Its two cases are a padded "  #00ff00 " applied with the button, which returns "#00ff00", and a valid "#123456" that is cancelled. So the dialog already trims the text and accepts it from the button. What is missing is that Return does not do the same, and nothing tells the user what is wrong with bad input.

In the dialog I want Return in the field to run the same path as "Aplicar". Routing both through one function means valid text closes the dialog with the normalised colour and invalid text never closes it. For invalid text the dialog shows a label under the field with a specific reason. For a non-hex character it names the character: "«G» no es una cifra hexadecimal: usa 0-9 y A-F." For a wrong length it states the count: "Tiene 5 cifra(s); un color lleva 6 (o 3), como #0B4EA2." I want specific messages rather than a generic "invalid colour" because the user needs to know which part to fix. The test needs to read that label, so the dialog should expose it the way it already exposes `field()`, `applyButton()` and `cancelButton()`. This probably adds a `problemLabel()` accessor.

The test turns into a table of outcomes. Each case records the typed text, whether the dialog should still be open after Enter, the problem text expected under the field, whether to press Apply next, and the expected answer. The padded valid colour now closes on Enter alone. Once the dialog has closed, the lambda returns early and clicks nothing, and `ask` returns "#00ff00". "#12G456" stays open with the hex message and is then cancelled. "#12345" stays open with the length message. Pressing Apply next must refuse it in the same way, leaving the dialog visible, and a final Escape cancels it so the modal loop still ends. The problem text is read only while the label is visible, so a valid colour expects an empty string. The check on the apply flag holds because only the case that presses Apply should see the dialog still open after it.

One edge case matters here. Every check stays outside the modal loop: the lambda only records what it sees and compares nothing. That way a wrong expectation fails after `ask` returns and cannot leave the dialog hanging. Every path inside the lambda must also end the loop, through Enter on a valid colour, Cancel, or Escape. The wording list the test checks (the title, the starting colour, "Cancelar", "Aplicar") stays as it is.